When an LP solution has columns slightly outside their bounds, we clamp them back to the bounds and accept the point as long as every row still holds within tolerance relative to the row's size. Big-M rows break this. When large terms cancel, the size is huge, so a row can break by a large absolute amount after clamping and still pass. In one case the break was 10 on a row with side -1. Such points must be rejected so that a bad solution is not reported as feasible.

Today within_bounds copies the column solution and clamps each entry into its bounds. For every row it then computes the activity and size with row_at and rejects the point only if the activity passes a finite side by more than tol times one plus the larger of the side's magnitude and the size. The size term exists because CLP works in scaled units and may leave a row broken by roughly tol times its magnitude. In a big-M row, though, the size can be huge while the side and the small terms are tiny. In the case in the comment, x9 has coefficient 1e11 and sits 1e-10 below its bound of 0, in the row -1e9 x10 - 1e5 x13 <= -1. Pushing x9 onto its bound moves the activity by about 10. The size forgives that, yet the point breaks the row by 10 against a side of -1.

The size allowance is fair for the error the solver itself leaves. It is not fair for error that our own clamping adds. So I keep the original unclamped solution pointer and also take the row's activity at it, and the gap between the two is how far the clamp moved the row. I keep the existing size-relative test. I add a second test: if the clamp moved the row by more than tol times one plus the violated side's magnitude, and the row is also broken by more than that amount, the point is rejected. I require both conditions so that a row the solver already left slightly broken, with the clamp barely touching it, still passes as before. I take the side from whichever of below and above is larger.

A test should feed the big-M model from the comment, or a copy of it. It should check that the clamped point is rejected, and that an ordinary small out-of-bounds column is still accepted.